When the host un-bypasses the plugin, the pan resumes from where it was before the bypass. It should instead pick up where the wave is now, as it does after a transport locate. Otherwise the pan jumps or drifts out of step with the song once bypass ends.

Right now `processBlockBypassed` already calls `readTransport()` and `advanceTransport()` on every bypassed block, so song time keeps moving. But the first normal `processBlock` after a bypass treats it like any continuing block. Whatever smoothing or continuation the pan does from its last position then carries over the gap. A locate avoids this by setting `context->transportJumped`, which makes the pan start from where the wave is now. The simplest fix is to reuse that path, not add a separate reset. I'll keep a `bypassedLastBlock` member, set it at the end of each bypassed block, and in `processBlock` clear it with `std::exchange` after `readTransport()`. If it was set, I'll set `transportJumped`.

I need to set it after `readTransport()`, because that call probably decides `transportJumped` itself and would overwrite an earlier value. The member also has to be declared in the header and initialised to false, and `<utility>` has to be included. A test should bypass for several blocks, then un-bypass, and check that the first pan value matches the wave at the current song time, not at the old one.